When two copies of the program are started against the same camera, nothing useful tells the second one that the line is already taken. It only logs a generic "unable to open serial device", and the reason is not kept anywhere for the interface to show. The second open should be refused with "in use by another program" as its stated reason, and the reason should be kept where callers can ask for it. The first program must keep working. When a link abandons its descriptor at shutdown, the line should become free for another program straight away.

Today viscaSerialOpen calls VISCA_open_serial and VISCA_close_serial directly. On failure it logs one generic message and keeps no record of why the open failed, so the UI cannot tell "no such device" apart from "someone else holds it". viscaSerialAbort only zeroes m_serial.fd under the mutex and publishes the link state. Whatever hold the descriptor has on the line stays with it, so another program can be refused until this process exits. The serial layer now reports VISCA_ERROR_IN_USE in last_error when the line is busy, and it takes an exclusive hold on a line it opens. The device layer needs to pass that reason on.

I route open and close through the small helpers in device/serialportuse.h instead of the raw VISCA calls. I also add a release that gives up the hold without closing the descriptor, because closing a terminal can block while its output drains, and abort exists to avoid exactly that wait. The release only runs when fd > 0, since 0 means "closed" here. The failure reason goes into an atomic m_openError, so viscaSerialError() can be read from any thread. The first open failure stores last_error and picks the log text by reason. giveUp stores last_error before closing, and success resets the value to VISCA_ERROR_NONE. The header gets the accessor, the atomic member, and an updated comment on abort.

A test should put two links on one simulated line. The second open must fail with exactly "visca-cli: serial device in use by another program" plus the path, report VISCA_ERROR_IN_USE and stay offline. The first link must still answer a zoom read, with only that request on the wire. After the first closes, the second opens and reports NONE, and the first is then refused. After the second aborts, the first can open again.